The trap listener thread hands every received alert record to the console window through an unbounded queue. If the window's thread is busy or blocked, for example inside a modal box or a long slice, a trap storm keeps growing that queue without any limit. We want the number of records waiting for the window to have a cap. Records past the cap should be dropped, and the loss should be counted and written to the log as "Traps Lost" with its count, once per burst. A test setup needs to be able to lower the cap.

Today the trap callback in startTrapListener locks m_trapQueueMutex, sets wake if m_trapQueue is empty, and pushes the record with no bound. takeTrapAlerts then moves the whole queue into m_trapBacklog, either by swapping it in or by appending to it. The backlog is handled in slices through m_arrival->OnTrapAlerts. Nothing limits how many records can wait. The listener has no way to learn that a record was refused, so any count of losses would have to be kept on the window side.

I want to move the mutex and deque into a small handoff object. The window owns it and builds it from m_options.trapQueueLimit, which defaults to kTrapHandoffLimit. Its push takes the record and the wake flag and returns whether it accepted the record, and the callback returns that result to the listener. The listener can then count refusals as dropped datagrams and log them. A bound only counts if it covers records that are already taken but not yet handled, not just those still in the queue. So after take moves everything into m_trapBacklog, the window reports back through handled. It passes the number OnTrapAlerts processed, so OnTrapAlerts has to change to return that count. It also passes the size of the backlog when the arrival is gone and the records are dropped. This way the limit covers the whole amount of work in flight, and slicing still works. I prefer this to capping m_trapBacklog inside the window, because the decision to refuse happens on the trap thread, next to the code that can count and log the loss.

The trap thread reads the constructor argument before the thread starts, so passing it is fine. The early return when m_startupDone is false leaves records waiting in the handoff, and with a bound they now count against the limit, which is the behaviour I want. The header has to swap the mutex and deque members for the handoff and add the option. I still need to check the listener's side of the logging.

The test sets the limit to 20 and sends 60 traps while the test thread stays out of the event loop. It expects 40 dropped datagrams and 40 logged as "Traps Lost", summed over one or more blocks. It also expects 20 alerts in the store and 20 outstanding on the server.